The decimals for showing zero readings now live in the field logger's recording code. The database program includes the recording writer just to get these constants. They belong with the cone database, so that both programs show zero readings with the same decimals without depending on the logger's writer.

Right now this recording header defines kZeroQcDecimals (4), kZeroFsDecimals (1) and kZeroUDecimals (1). These are the decimals the test file keeps for NA in MPa and for NB and NC in kPa. The drift window in the database program pulls in recording/CptWriter.h only to reach those constants, which ties it to the logger's writing code. The cone database header already describes the cone_1 rows that carry zeroQc, zeroFs and zeroU, so it is the natural single home for these values. I move the definitions there and include conedb/ConeDatabase.h here. I keep recording's names with using-declarations so existing recording:: references keep compiling, rather than touching every writer call site. That also avoids two copies of the numbers that could drift apart.

Elsewhere, DriftWindow switches to conedb:: and drops its CptWriter include. The device link code also switches to conelink, which probably needs its own look. A test should pin the values 4, 1, 1 and check that the file output and the grid still format the zero readings identically.